The end-to-end resource tests still build and drive the old main window. They construct it directly, spy on its BT-resource-opened signal, and the shared play helpers reach it through a global instance. The application is now assembled by a separate top-level object, and playback has its own controller that reports when media opens. The tests should start the app the way the product does, and they should watch the playback controller for opens. They should not depend on the window, so that they keep checking real play, replay and reload behaviour after the shell refactor.

Right now the resources end-to-end test includes "shell/ui/MainWindow.h". It keeps a raw MainWindow pointer, creates it in initTestCase with a factory lambda that builds an MpvPlayerEngine with NoOutput on the play page, and deletes it in cleanupTestCase. Two tests, reloadOnEveryLine and vipOnlyResourceIsRefusedWithoutVip, put a QSignalSpy on MainWindow::btResourceOpened to count opens. The shared helpers playRow and clickPlay in the EndToEnd helper file take the dialog and a row or button, but no window. Inside, clickPlay spies on MainWindow::instance(), which means it relies on a global window singleton.

The need comes from the shell refactor. Assembly now lives in an Application object built from the same engine-factory callback, and "opened" lives on a PlaybackController that Application hands out through playback(). The helper file is already switching its include to the player controller, and both playRow and clickPlay now take a PlaybackController pointer first and spy on PlaybackController::opened. Every caller has to pass that pointer, so this test has to change along with them. The collections end-to-end test and the player session harness are moving to Application the same way.

My approach is to hold the app in a std::unique_ptr<Application>. I construct it with std::make_unique and keep the same lambda, so m_engine is still captured when the play page asks for an engine and the isValid check stays as it is. In cleanupTestCase I call m_app.reset() before resetting the service, which keeps the old teardown order. Every play call then passes m_app->playback(), and both spies target PlaybackController::opened.

I could have kept a global accessor for the controller, so the helpers would not change their signatures. I'm choosing not to, because clickPlay's dependence on MainWindow::instance() is exactly the hidden coupling the refactor is meant to remove. Passing the controller in makes it explicit which app a test drives. It also fits the collections test, which connects to m_app->playback() directly.

There are some edge cases. The engine pointer is only filled in when Application builds its play page, so the lambda's side effect has to happen during construction, as it did with the window. Teardown through unique_ptr has to destroy the engine before the service process stops, and the ordering above keeps that. In the VIP test the spy is there to confirm that a refused resource does not open anything, so it must spy on the same controller the dialog actually plays through. Otherwise a zero count would pass without proving anything. Whether BTResourceFunctionDialog::instance() is still the dialog Application wires to its playback probably needs a look; the harness dropped its clipboard-monitor wiring, which suggests Application does that now.

The existing assertions should keep pinning the same behaviour. A play moves the dialog to not busy and hidden, and sets the current resource hash. Replaying a record restores the hash and the index. Reloading on each of the 7 lines emits opened exactly once. The VIP-only resource shows the refusal state and the tip dialog. No new assertions are needed; the point is that these pass with the window gone.